The user-table accessors carry their own hand-written SQL. They name the users table directly, check the settings file by hand, build a substr condition for the name-prefix lookup, and scan for a free id inside add_user. Other record tables get these lookups, counting and free-slot search from the shared record layer, so the user code duplicates that logic and can drift from it. I want the user functions to behave as they do today but rely only on the generic table description. I also want the unused reserved text field dropped from the user column list.

Today read_user_by_name passes a raw "enable <> 0 AND name = ?" condition to qvdb_read_record_where. read_user_by_name_prefix rejects a null name and any length outside 1..63, then builds a condition that compares substr of the name with substr of the parameter. read_user_count opens the connection itself, checks that it belongs to kQvdbSettings, and runs "SELECT count(*) FROM users WHERE enable <> 0". add_user does the same opening and checking, walks "SELECT id FROM users WHERE enable <> 0 ORDER BY id" to find the first gap starting from 0, and fails when that gap reaches kQvdbMaxUsers. Each of these repeats the enable rule, and the count and add_user also repeat the table name and the file that kUserTable already describes.

I'll make every one of them a thin call on the table. Exact and prefix lookups become qvdb_read_record_by_text with the column "name", a length (0 for an exact match), and "enable" as the column that marks a row live. The count becomes qvdb_count_records, and the free id becomes qvdb_free_key. I prefer these over keeping the SQL and only swapping in kUserTable's name, because the lookup, count and gap search are not specific to users. The generic helpers can take their file check and key bound from the shape instead of from constants in this file. Inside add_user the transaction still wraps both the key choice and write_user, and a negative key aborts before the write. record->id is still assigned only after the commit succeeds. The reserved1 entry leaves kUserFields. The schema only ever adds, so the reserved_text column stays in older files and is simply no longer read or written.

The bounds need care. The prefix function keeps only the length <= 0 rejection, so the null-name check and the upper limit of 63 now have to live in the by-text helper. I still need to confirm that it rejects a null text and caps the length at the field's size, not just passes it to SQL. The free-key helper must stop at the same ceiling as kQvdbMaxUsers, presumably through the table's key limit, and must count only rows whose enable is non-zero. Otherwise disabled users would start blocking ids.

Tests should pin down several points. A disabled user is invisible to both lookups and to the count. A prefix match compares exactly the first length characters, and a length of 0 or less returns -1. add_user fills the lowest free id, including a hole left by a disabled user, and fails once all kQvdbMaxUsers ids are taken, leaving record->id untouched. A stored user round-trips without the reserved field, and an older file that still has the reserved_text column opens and reads correctly.